The language page has only about a dozen runnable programs, and none of them shows a project split across several files. Readers need more worked examples, including a multi-file project. The page's test should require those examples and confirm they still print what the page says.

The test EveryProgramPrintsWhatThePageShows reads the markdown at QUV_LANGUAGE_PAGE and gathers its programs with ShownPrograms. It checks the page has at least 12 of them and that every listed word appears in some program's source. Each ShownProgram already has an `others` field, probably holding the extra files of a project, so the extractor can handle multi-file programs. Nothing requires the page to contain one, though, and the minimum count is small enough that examples could be dropped without anyone noticing.

The page itself is being expanded elsewhere. Here I raise the minimum to 21 so the new programs can't quietly vanish. I also add a check, in the same style as the word coverage loop, that at least one program has a non-empty `others`, with a message saying no program is a project of several files. The per-program print check presumably writes the extra files through WriteProject already, but that still needs confirming.